Tests that start shells inherit the HOME of whoever runs them, so those shells read the user's start files. A slow ~/.bashrc can outlast the tests' waits and make them fail for reasons unrelated to the code under test. Shell-starting tests should run against an empty home so they behave the same for everyone.

Right now the fixtures that spawn shells leave HOME untouched, so every bash they start sources the developer's own ~/.bashrc and similar start files. Whatever those do, including slow prompts and plugins, runs inside the test and can push it past its timeouts. The test helpers already have a TempDir class that owns a temporary path for as long as it lives, so the natural fix is a small RAII guard built on it. It points HOME at a fresh empty TempDir on construction and puts the old value back on destruction. If HOME was unset before, it has to be unset again rather than set to an empty string, so I keep the previous value in a std::optional. The guard must not be copyable, or two destructors would restore HOME twice.

I prefer a guard in the fixtures over changing how the shells are launched, since the shells may be started from several places. The fixtures that start shells, such as LocalSession and the one holding HeadlessHost, each get a member for it. Member order matters: it must be declared before the runtime or host so that HOME is set before any shell starts and restored only after they are torn down. A test should check that a shell started in the fixture sees the empty folder as its HOME and that the original HOME is back afterwards.